When a tool window is hidden and shown again, the placer can lose the window's frame. Some window managers take the frame away from a window they no longer show and report a frame of nothing. That report is kept as the window's frame, so the hidden window's place and the stack around it are counted without a title bar, and frames can end up overlapping. A hidden window should keep the frame it had while shown. The placer also needs to know where the display really shows a window's inside, because the toolkit can briefly report a place of its own while the window manager is framing it.

Today `DesktopFrames` listens only for property notifications on the frame-extents atom. In `nativeEventFilter` every such notification for a watched window replaces `watched.frame` with whatever `Told` returns, as long as it returns a value, and then calls the change callback. `ScreenPixelsOf` does the same on every query. The comment says a window manager that takes the frame away from a hidden window has not changed it, but the code only guards against the property being missing. A manager that withdraws the frame by writing zero extents gives a real value, so it overwrites the good frame with nothing, and the placer counts the hidden window as frameless.

`Told` cannot tell zero extents on a hidden window from a truly frameless window, so I need to know whether the window is on screen. The map and unmap notifications give me that. The window leaves the screen before the manager strips the frame, and comes back after the frame is restored. So I keep an `offScreen` flag on each `Watched` entry. An unmap sets it. A map clears it and reads the frame again. While the flag is set, both the event filter and the query path return the stored frame and ignore what the manager says. I move the query logic into a small `Heard` helper so `ScreenPixelsOf` and the filter agree. I considered comparing a reported frame against zero instead, but a borderless window legitimately has zero extents, so tracking mapping state is the honest signal. I mask `response_type` with 0x7f as the existing code does, so a window manager's synthetic unmap is handled like a real one.

The change callback needs care, because map notifications are frequent and each callback makes the placer move windows again. An unmap never fires it. A map fires it only when the frame read then differs from the stored one. A property notification on a shown window fires it as before. If `Told` gives nothing at map time, I keep the old frame and fire nothing.

The second need is the window's real inside position. `QWidget::geometry` can be briefly wrong while the manager reparents the window, so I ask the display directly. I read the window's attributes and return none unless it is viewable. I then take its geometry, translate its origin to the root window, and convert to toolkit pixels. The conversion has to scale about the screen's top-left, because that corner is where the toolkit leaves the screen unscaled. Without an X connection, such as on another platform, the function just returns `geometry()`. A window id of 0 gives none. I don't guard against `window.screen()` being null, and that still deserves a look. The header needs the new declaration and the `offScreen` field, plus `<QScreen>` here.

On the placer side, it probably uses the display's inside position to decide whether a window is still where it was put or was moved by the user. It also installs an event filter on the main window and tracks whether the stack was counted with the main window framed. Those callers still need checking against the none result during framing.

Tests should pin down the following. A hidden watched window whose extents drop to zero keeps its old frame from `ScreenPixelsOf`, and no callback fires. Mapping it again with the same extents fires no callback, while mapping with different extents does. A property notification on a shown window still updates the frame and fires. For the position function, a scale of 2 on a screen whose origin is not zero should map display coordinates about that origin, and an unmapped window should give none.